The Lab1 tooltip for a split file's length uses -1 to mean "unknown length". The -1 is a magic value, and any negative number would silently read as unknown. The tooltip should take a length that is either known or plainly absent. It should show the decimal byte count or the unknown-length wording, matching how file lengths are now looked up.

Today lengthToolTip takes a std::int64_t. It prints the decimal text when length >= 0, and otherwise prints the "unknown (file gone or unreadable)" text. The -1 convention came from FileServices, where fullLength returned -1 on failure. That header now declares fullLength as returning std::optional<std::int64_t> and drops fileLength and the detail lookup. Keeping the tooltip on an int would just force callers to turn the optional back into a sentinel. So the tooltip should take std::optional<std::int64_t> directly: when a value is present it formats *length, and nullopt gives the unknown text. The header declaration and its comment need the same signature, plus an include of <optional>. Any callers that pass -1 or compare against it probably still need a look.

The test table should switch its -1 case to std::nullopt. It should keep 0, 1048576, 2147483647 and 5368709120, which pin down that zero and values above 32 bits still print. The failure message can no longer stream c.length, since an optional has no stream output, so it streams the expected text instead.